The window test for a USB key and a card listed side by side checks their status lines only weakly. Key 0's line is compared against the view model's own text, and key 1's line only has to be non-empty. It should pin the exact text shown for both keys, in the window's language, so that a wrong or untranslated status line is caught.

Today the UsbKeyAndCardAreListedAsCards test compares row 0's statusLine with h.vm().deviceStatus() for the first device, so it only proves that the card repeats the view model. It also checks that row 0 differs from the English "PIN is not set, support credential management", and that row 1 is not empty. If deviceStatus itself returns the wrong state, or an English fallback worded slightly differently, the test still passes, and row 1 could show anything at all.

Neither key in this fixture has a PIN set. The window runs in Spanish, which the test presumably relies on. So I will loop over both rows and require the literal "PIN no establecido, admite gestión de credenciales". A fixed string is better than asking the view model, because it pins the wording and the language independently of the code under test. If the fixture's keys or locale ever change, this expectation has to change with them. The earlier EXPECT_NE check is covered by the exact match, so it goes.